Picking a named pipe (FIFO) as the model file or as the results file in the Run command makes the application hang. It waits for a writer that never comes, so the user has to kill it. The Run command should instead end with a message and never block on a pipe.

In runmodel1click, before running, I check that the model file is readable by opening it with QFile in ReadOnly mode. I do the same for the results target, opening it to see whether it already exists before asking "Replace?". Opening a FIFO for reading blocks until a writer appears, so both checks can hang. The fix is to check existence without opening anything. For the model file I'll use stream::fileExists on platform::fsName(files.modelfile). I probably want that helper to report true only for regular files, so a pipe gives "Can not read model file!"; that still needs a look. For the results target, QFileInfo::exists is enough, because the replace question only needs existence, and the writer that runs later rejects a non-regular target with its own "not a regular file" message.

The test should make both pipes, then run with the pipe as the model file and expect exactly that one message. Next it should run with a real model and the pipe as the results file, answer Yes, and expect the writer's refusal. It should also confirm that nothing opened the pipe. Model reading seems to be moving to engine::ModelLines readers, which I should check too.